Today the plugin manifest that decides whether a run should hand over to another install gets read and parsed twice per invocation. It is read once at startup and again inside `vant poll`. It is also read with no size ceiling, so an oversized or odd manifest can cost a lot or be judged differently by the two reads. The manifest should be consulted once per run, and poll should defer to a pending handoff on that same answer. A manifest far larger than any host writes should be ignored with a note on stderr rather than read whole.

Right now `main` calls `pending_handoff` only when the trampoline guard is off, and trampolines if it returns a target. Separately, `run_poll` calls `pending_handoff(environment.locations)` again to decide whether to bubble or defer before touching a perch. So an unguarded run of `vant poll`, not the guarded child, reads the manifest a second time. That is wasteful. It also lets the two reads disagree if the file changes in between. And `pending_handoff` reads the file with an unbounded limit.

I'll hoist the lookup in `main` so it happens once whenever the environment exists, regardless of the guard, and keep the result. The trampoline still fires only when there is a handoff and the guard is off. Then I thread `handoff.has_value()` through `run` into `run_poll` as a `handoff_pending` flag. That drops poll's dependency on the handoff header. I considered stashing the result in `Environment`, but a plain parameter keeps the environment a snapshot of inputs and makes `run_poll` easy to drive from tests. When the environment is missing, the handoff is `nullopt`, and the code already returns with the HOME error before `run`, so nothing changes there.

In `pending_handoff` I cap the read at 64 MiB. On `file_too_large` it prints "ignoring …: larger than 64 MiB" and reports no handoff. Parsing goes through `handoff::parse_manifest`, which probably parses only the path to the install directory, so the lookup should find the same path as a full parse. Tests should cover a few things. Existing poll tests pass `no_handoff`. A table with `handoff_pending` should show the handoff child exits 42 and a psyche poll under a wrapper exits 2, with nothing written under `.qel`. An oversized manifest should yield the stderr note and no HANDOFF.